The main menu keeps its own copy of where the title and the five entries sit on screen, and it also keeps the clickable column bounds as separate hard-coded numbers. Other screens probably need the same layout, so the positions can drift apart. If someone moves an entry, clicks may no longer land on it. I want the menu to take its layout from one shared place, with the click region following the entry positions automatically.

Right now the menu module defines EntryCentreX = 400, FirstEntryCentreY = 175 and EntryPitch = 50 in an anonymous namespace. It also defines TitleX/TitleY as 400/80. Then it hard-codes ColumnLeft/Right as 300/500 and ColumnTop/Bottom as 150/400. Those bounds only agree with the entry geometry because someone did the arithmetic by hand. I plan to move the entry centre, first-entry centre, pitch and title position into a shared header, screens/MenuLayout.h, under the names EntryCentreX, FirstEntryCentreY, EntryPitch, MenuTitleX and MenuTitleY. Draw then uses MenuTitleX/MenuTitleY for the title, and the entry loop keeps using the shared entry names.

Rather than copy the column bounds into the header as well, I derive them here. Left and right are EntryCentreX ∓ 100, keeping the 200-pixel band. Top is FirstEntryCentreY − EntryPitch / 2, and bottom is ColumnTop + 5 * EntryPitch. With today's values that gives the same 300/500/150/400 rectangle, so hit-testing does not change. The 5 is the number of entries: the four in EntryChoices plus Exit. Writing std::ssize(EntryChoices) + 1 would tie it more firmly, but I'll leave that unchanged for now. EntryPitch / 2 uses integer division, which is exact only while the pitch is even.

The header has to exist and hold those values, and I still need to look at whether other screens should include it. A test should confirm that a press on each band's top edge picks that entry, and that a press at ColumnBottom picks nothing.